A page's console messages all end up on standard error. A hostile or buggy page can write hundreds of thousands of them a second and flood the application's log. Pages shown in our web view should produce no console output in the log at all.

WebPage already keeps its document away from the application: alert, confirm and prompt, the leave-page question and file pickers are all overridden so the page cannot hold a window. Console output is still open. QWebEnginePage's default javaScriptConsoleMessage forwards each message to the logging, which lands on standard error. A loop of console.error calls turns into an unbounded stream there. I could filter by level, or count messages and drop the rest. But any level can be flooded, and we have no use for page console text. So I override javaScriptConsoleMessage with an empty body and extend the class comment to say why.

The test installs a message handler that counts lines containing "flood" and chains to the previous handler. A qScopeGuard restores the old handler. The page writes error, warn and info a thousand times each, then sets the title. Waiting for that title makes sure the messages have gone through before the count is checked, and the count must stay at zero.